Lines that the ECO file writes for components with no ID, such as groups, menu groups, journal records and journal parameters, are tied only to the component's name. Suppose the schematic swaps the names of two groups, either before or after taking the file in. A setpoint-tree edit written for one group then quietly lands on the other. Such a line should stay with the component it was written for. A component that no longer fits should be named, not guessed. Files from earlier versions that record nothing about the component must still be read, and the build should say that for them the target cannot be proven.

At present a "was" record carries the component's name, the attribute, an optional value, and optionally an "ID" pair at the end. The parser accepts only 2 or 3 fields, or 4 or 5 fields whose last pair is ID. For components with an ID this already keeps an edit on its component across a rename. Groups, menu groups, journals and journal parameters have no ID, so their lines fall back to the name, and a swap of GRP1 and GRP2 moves the edit. What stands in for an ID is what the component is. For a group or menu group that is its description (VALUE) and NUM. For a journal record it is its description. For a journal parameter it is its description, IDJRN and IDPRM.

I am extending the existing record rather than adding a new mark. After the name, the attribute and an optional value come key/value pairs, and ID is just one of those keys. So the count of fields decides whether a value is present: an even count means no value. EcoMark gains an `identity` list of the non-ID pairs. ecoWasMark takes those pairs, and `ecoComponentIdentity(ci)` computes them as the writer records them and as the build checks them. It returns nothing for a component that has an ID or for any other kind, so ID-bearing lines look the same as before. A pair with an empty key, or an ID with an empty value, makes the line unrecognised rather than half-read. An attribute the netlist lacks is recorded as empty.

On the resolving side, EcoResolved needs `recordedIdentity`. The line applies to the component under its name when that component matches. Otherwise it applies to the one component of the same kind that matches, reusing `followed` and `moved`. If several match, it goes to none, with `idHolders` listing them. `ecoKindRecordedByIdentity` lets the build tell an old-format line for such a kind apart. That line is applied by name in a plain build, but it is not offered for rewriting after the schematic has taken the file in. Messages should name the group as recorded against what the schematic now has. A test should swap GRP1 and GRP2 in the netlist, with and without taking the file in first, and check that the edit stays on the intended group. It should also cover a vanished group and an old-format line.